Registering a tool through the typed AddTool path copies that tool's whole input schema tree every time, even though the schema for a given argument type never changes. Registration should build no schema per tool, and should reuse one process-wide schema per type instead of cloning it. Listing, validation and JSON output must stay the same.

Today AddTool stores `InputSchemaOf<In>().Clone()` into `tool.input_schema`, so every registration deep-copies the schema tree. Since `InputSchemaOf<In>` already returns a schema kept for the process and built on first use, the Tool can hold a pointer to that function instead. Readers then pick whichever source is set. I'd rather keep `input_schema` as a plain field for hand-built tools and add an optional shared source beside it than change the field's type, because other code probably assigns `input_schema` directly and would break.

In this file, ToJSON must emit `InputSchema().Clone()` rather than reading `input_schema`. Clone must carry the pointer along, or a cloned tool silently reports an empty schema. Elsewhere, CallTool's ValidateSchema has to go through the accessor too. Remaining direct readers of `input_schema` still need a grep. Tests should check that a typed tool's listed inputSchema and its argument validation match the type's schema, and that Server::Tools() clones keep it.